The helpers that read a file's bytes into a string and write a string out as a file are defined twice: once as private helpers in one test file and again in a shared testing header. They should live once, in the common test fixture header, so every test gets the same copies.

Right now one test file keeps its own `contents` and `put` in an anonymous namespace, with its own `<fstream>` and `<iterator>` includes. A helper header has identical inline versions inside `tolvan::testing`, placed after `runShown`. Two copies can drift apart. This header, which holds the directory fixture with `dir_`, is the natural shared place, since tests that work with files already include it. I'll move both functions here as inline functions inside `tolvan::testing`, keeping the same signatures, and add the two includes. I'll drop the copy in the other header and the local copy in the test file, along with their now-unused includes.

The test file then pulls the names in with using-declarations, so its call sites stay unchanged. I still need to check that the former header's users, and the test file, reach this header. Otherwise they lose the helpers. Binary mode stays, so bytes round-trip exactly. Existing tests that call these helpers are the real check that nothing changed.